Several comments in this object-model header are stale or misleading. The number-validity comment reads as an apology rather than stating that any bit pattern is a valid fixed-point value. A leftover section banner opens a block that is never closed. The string, userdata and hashing-modulo notes are wordy or imprecise. Make the comments short and accurate so readers aren't misled. Behaviour must not change.

This is a comments-only cleanup. luai_checknum already expands to an empty block, and the reason is that in this fixed-point build every bit pattern is a legitimate number. The current comment says only that there is "nothing to check" and doesn't say why. The "types and prototypes" banner opens with the `{======` convention, and I should search the rest of the file for its closing `}=====` marker. If there is none, the banner only adds noise and I will drop it. The TString comment says bytes follow the header but leaves out the terminating zero that code using getstr and svalue relies on, so I'll add it. The Udata and lmod comments get one-liners. The lmod comment names the invariant behind the check_exp assertion: size is a power of two, so masking with size-1 equals modulo.

I am not touching any macro body, struct layout or the static_assert. Because nothing that compiles changes, there is no new test to write. The existing build and test suite passing is enough, plus confirming that compiled output is unaffected. If I remove the banner, I must also remove any matching close marker so the pair doesn't end up half-deleted.